The structs that describe what a repair call or a b-value recomputation asks for are named `RepairSpec` and `RecomputeSpec`. "Spec" reads like a specification and does not match what they hold: the outputs and options a caller requests. Rename them to say "request" consistently across the pipeline headers, implementations and Python bindings, with no change in behaviour.

Today `RepairSpec` carries out_bvec, out_bval, an optional out_grad, frame info, force_repair and dry_run. `repair_with_glyphs`, `repair_from_report`, `repair_confirmed` and `write_provenance` each take it as a parameter named `spec`. The binding helper that builds it is also called `repair_spec`. `RecomputeSpec` plays the same role for `recompute_bval`. I want the name to say that these are what the caller asks for, so they become `RepairRequest` and `RecomputeRequest`. Parameters become `request`, and the binding helper becomes `repair_request`.

This is a pure rename. I keep it mechanical: the fields, the control flow in `repair_from_report` (divergent-frames note, force_repair on Warn, dry_run) and all call orders stay exactly as they are. In this header that means updating the forward declaration and the `write_provenance` parameter. Since a forward declaration under a stale name would still compile, I'll grep for any remaining `RepairSpec` or `RecomputeSpec`, including in tests. Existing tests should pass unchanged, and the build compiling is the main check.